When the host app quits, there is no way to wait for the analytics instance to finish its queued tracking and network work. Pending writes or deliveries may be cut off mid-way, or quit may block for an unbounded time. A bounded shutdown is wanted. It should wait for queued work up to a caller-given deadline. If the deadline passes, it should give up cleanly, report whether everything finished, and keep undelivered records stored for a later run.

TallyInstance runs its work on two serial queues, m_trackingQueue and m_networkQueue, and the flush timer keeps adding work. Nothing lets a caller wait for either queue to drain. Work moves between the queues in both directions: a flush queues sending on the network queue, and a delivered batch queues its deletion back on the tracking queue. So waiting for each queue once is not enough. My plan is to stop the flush timer first so no new flushes start. Then I loop: tracking idle, network idle, tracking idle again. I accept the result only if a zero-timeout check then finds the network queue still idle, meaning nothing new came in between. Otherwise I repeat, until the deadline. This depends on the queue gaining waitUntilIdle, which also tracks the running task, and discardPending.

If the deadline passes, I discard the pending tasks on both queues and log how many were dropped. Undelivered records stay persisted. Then I set Network::setTransfersAborted so the task that is running ends quickly. I give it one more second to drain, then clear the flag so the instance stays usable. Tests should cover several things. An already idle instance returns true. Cross-queue chains finish before returning. A stalled transfer returns false after the deadline plus at most about a second, and its records are still stored afterwards.